The vx9 command-line tool can run a file through the compressor, measure it, list parameters and inspect states. It has no way to use the plug-in's Learn feature. I want to let Learn listen to a sound file from the terminal, with a chosen source and detail, and see what it decides. I also want to save the result as a state, or learn and then process in one step. Without this, Learn can only be tried inside a host.

Today the dispatcher in this file looks up a name in the `commands` table (process, measure, params, state, and so on) and calls that command's run function. Just before that call it creates a `juce::ScopedJuceInitialiser_GUI`, because the processor owns a timer. Learn is a different kind of job. It runs a dispatch loop on the thread that owns the message manager, so the dispatching thread must also act as the message thread. I'll note that in the comment so no one later moves command execution onto another thread.

The learning logic goes in its own command, with `learnHelp` and `runLearnCommand` in LearnCommand.h, rather than being folded into process. Process gains a `--learn` mode that runs the same Learn step first, and it uses shared LearnSession and LearnReport pieces so both paths print the same report. The host preparation and output-path checks move out into their own helpers so both commands can use them. Here I only register "learn" in the table, placed after "process" because they are related. I also add two examples to the tool help: a learn with `--source`, `--detail` and `--save-state`, and a process with `--learn --target 6`.

Tests should check that `vx9 --help` lists learn with its summary and the new examples. They should also check that `vx9 learn --help` reaches `learnHelp`, and that learn runs without a display under the GUI initialiser.